Detection of a single file is put together separately in several places: the command-line detector, the fuzzer and the benchmark. Each does its own opening, refusal handling, detection and profile analysis. There should be one shared path that all three call, so they cannot drift apart.

In this file, reportFastDetection builds the reports for a run that was reported or cancelled and takes the key code from the overall report. detectKey wraps runFastDetection and reportFastDetection. Each caller still opens the file itself, calls refuse on failure and runs analyseProfile afterwards, and the command-line detector also keeps its own rowOf. I am moving callers to a shared analysis entry point, analysePath or analyseBytes taking AnalysisChoices, which returns a FileAnalysis. That entry point probably does the report step itself, so these two helpers in this file lose their users. I am deleting them rather than keeping thin wrappers, and leaving buildReports in place.

Before deleting, I need to check the whole project for any remaining callers of detectKey or reportFastDetection. The new path must keep two rules: a cancelled run is still reported on the events fed so far, and the key code is set only when the overall report has a key. The fuzzer's checkRun and the benchmark should keep catching any change in the events or reports produced.